Merging two users' records of a connection does not account for records written by a newer version of the add-on. Such a record is not broken; it belongs to another user and cannot be read here. It must survive a merge whichever side it is on, whether the connection is loaded or only stored. The connection in use must never take over its contents or write over it. Today there is no assurance of this. One user's older add-on could destroy associations that a colleague with a newer add-on has made.

Loading now treats a record with a newer frame as something to skip and keep, not to erase. A version-incompatible read is reported once while the project is open, with a warning that the record is kept as it is, and the loaded connection stops standing for it. The merge path needs the same guarantee. The merge tests cover the real merge into loaded and stored connections, the other modes, missing data and unreadable records. The unreadable case keeps this user's record and logs an APIERR exception. A newer record is a different case. It reads as a version incompatibility rather than corruption, so the merge should not fall back to "keep mine". When the other user's record is newer, theirs has to win as it is, because we cannot merge what we cannot read.

I am pinning this down in a new test in the merge file. I build the newer record with the shared WithNewerFrame helper, used by the load tests, rather than poking a version byte by hand. I bump the VirtualType frame, so the warning names "Model::VirtualType version 2". The first case is a newer record on their side. Merge returns NoError, the destination is exactly their record, the loaded connection does not pick up c-2, and the warning "was written by a newer add-on … it is kept as it is" is logged. The second case is the newer record received as the stored one. RefreshFromStored must leave the connection marked as deleted, and merging with mine as the newer side must give mine back unchanged.

The last edge case is the stored-only path. Once the observer detaches and the connection is released, the same merge must still return NoError and the newer record. The stored record itself must stay byte-for-byte identical. That shows nothing rewrote it in the background. The factory's merge probably needs to catch the version incompatibility on either input before deserialising, and then copy the newer side through. That still needs a look in the implementation.